Every client that finishes wakes the main thread at once with its done message, even though by then the connection is already closed and what remains is only bookkeeping. With many short connections this means needless wake-ups. The done notice should wait for the main thread's next wake-up, up to a short bound. When the server is at MaxClients and new connections are waiting for a client to end, the main thread should still be woken right away.

At the end of Serve, the client thread clears FThread under ClientSocketLock and then posts WM_SERVER_CLIENT_DONE with PostMessage to the listening socket's window. It does this every time. The main thread then fires OnClientClose, ClientFinished and OnClientRemove and frees the client. None of that is urgent, because the connection has already been freed. I want to post it with PostMessageLazily and a bound, kClientDoneMaxDelayMs (20 ms), so that it goes along with whatever wakes the main thread next. The one case where the delay matters is when FAcceptPending is set. Then pending connections are waiting for a client slot to be freed, so I keep the immediate PostMessage for that case. I am not adding a dispatch delay everywhere, and I am not skipping the message.

Client threads read FAcceptPending now, so it has to become std::atomic<bool>. The main thread's accesses to it probably need a check, and so does the header comment that describes the done message. A test should confirm two things: that done messages arrive within the bound while the server is idle, and that at MaxClients a waiting connection is accepted without the lazy delay.